When the sound server hangs, whether for seconds or for good, opening the piano's MIDI mapper hangs with it. The engine's worker sits in the output's open, and the mapper's open waits behind it. This freezes whatever asked for the piano, and it can report a slow server as if there were no output at all. Opening the mapper should return success at once, or after at most a short moment. Keys played meanwhile should be heard once the output finally opens, and the stuck open should not be followed by a second one.

Opening the mapper through EngineMidiOut::open(kMidiMapper) checks with the engine that there is an output and a SoundFont, so it can answer at once when either is missing. That check is the probe. It needs the worker to report whether the output opens. If the worker is already blocked in the output's open, waiting on a server that never answers, the caller waits just as long. The same happens when the probe's own request is what started the hung open. Nothing limits that wait, so a hung server becomes a hung caller.

The engine side has to track whether the worker is inside a call to the output. When it is, a probe should not wait at all. A slow server is not a missing one, so the probe treats the output as present and returns kAudioOk. When the probe itself asked for the open, it should wait only up to the engine's probeWait option and then give up waiting, not give up on the output. Timing out the whole probe and reporting failure would be wrong: the keys must still sound once the server wakes. A plain fixed sleep would not work either, because it would still block the caller.

This file gets a test that pins this down in both situations. In the first, a wave is already playing and the worker is hanging before the piano opens. There I set probeWait to an hour, so any wait on the probe at all would show. In the second, nothing has sounded yet, and the probe's own open hangs under the default probeWait. In both I set idleClose to an hour so the output is not closed from under the test. I hang the output with ManualOutputState::setHang(true) and watch for `hanging` under the state's mutex.

To tell whether open() waited, I want a helper thread that releases the hang after five seconds, a span only a fault would reach, and records that it fired. It must also release at once when the test stops it or ends early, including after a failed ASSERT, or the test itself would hang. A condition variable with wait_for and a done flag does that. stop() joins the thread and returns whether time had run out. The thread member must be declared last, since it is started in the constructor and uses the mutex, the condition variable and the flags. fired() reads under the lock because the thread writes it.

After the release, the test waits for the output to be open and renders 22050 frames so any queued sound drains. It then waits for the synth to reach Ready, plays a note-on through shortMsg, and expects audible RMS. openCount() must be 1: the hung open is the one that succeeds, and the probe must not have started another.

Elsewhere, the engine's internal output state probably moves inside the engine. Engine tests that asserted outputState() then need a look, and can check openCount() instead. The test also needs the SoundFont present, so it asserts that soundFontPath() exists up front, with a clear message, instead of failing obscurely later.